Building a sharded function holds every key in memory while it partitions and builds. A key set larger than RAM therefore cannot be built sharded, even though each shard alone would fit. Users want a memory budget (the tool's -M, with -d for the temporary directory) that puts the partitioned keys on disk and keeps only one shard's keys per thread in memory. The output must be byte-for-byte the same as the in-memory build.

Today the public header offers vorn_sharded_new and vorn_sharded_new_with_seed, and the sharded build partitions the config's keys into memory for every shard before building them. The program already parses a memory availability and a tmp_dir, but the sharded path ignores both. I'll declare one more entry point beside vorn_sharded_new_with_seed that takes the partition seed, shards, threads, memory_mb and tmp_dir, and leave the old function unchanged. Passing 0 for memory_mb keeps the in-memory path, and a null tmp_dir means /var/tmp. I prefer a separate function over changing the existing signature so current callers keep working. The header comment has to say what disk use to expect: each shard's keys go to a private temporary file that is unlinked at once, costing the keys' bytes plus 8 per key for the u32 length and u32 source position. It should also say the function comes out the same either way.

Because the source position travels with each key, the same key set gives the same bytes and the same repeat message ("Key 9000 repeats key 800…", naming the first in the source). A test should compare the spilled build against vorn_sharded_new_with_seed at several thread counts and check that repeat message. It should also check that a missing directory reports "Cannot create a temporary file in …". The hashgen side copies memory_availability and tmp_dir into the shard settings. While I'm in this header, the vorn_packed_check comment no longer matches its behaviour, since it now checks the values that bound an index, so I'll reword it to match.